Opening a large formatted (RTF) memo in the rich editor takes far too long. A megabyte of text whose formatting changes at every word can keep a shown editor busy for hours. Loading such a memo should take a moment, and it should not leave an undo step behind. The grid also wants only the start of a long memo's plain text for a cell, so extracting plain text from RTF or from plain Win-1250 bytes should be able to stop at a given number of characters. This matters because these memos are real data and the grid and editor must stay usable with them.

Today TRtfFormat::Read clears the document, builds a TRtfReader on it and runs it. The reader writes the text through a QTextCursor one run at a time, and a run ends wherever the formatting changes. When the document belongs to a shown QTextEdit, every insertion lays its paragraph out again and notifies the view. With formatting changing at every word and paragraphs thousands of words long, that work grows with the square of the paragraph length. Each insertion also lands on the undo stack, so after loading the user could undo the load itself.

I want to change as little of the reader as I can. Read will turn undo/redo off for the duration and restore the caller's setting afterwards. It will also wrap the reader's run in one beginEditBlock/endEditBlock on a cursor of the same document, so the layout and the views catch up once at the end. I could instead build a detached document and swap it in, but the callers are probably handed an existing document to fill, and that path would also need its formats copied across. On failure the document still has to end up cleared, and the undo setting has to be restored on both paths.

For the grid, PlainText gets an optional limit, where a negative value means all the text. When the input is not RTF, I take the left limit bytes before decoding, which works because Win-1250 is one byte per character. For RTF, the reader is given the limit and checks it after each token. Pending bytes have to be flushed before the limit is judged, and the result is truncated to exactly the limit. The edge cases are a limit of 0, a \u escape whose fallback '?' must not count, and a multibyte boundary in the pending bytes.

The tests generate about a megabyte of RTF that toggles bold and colour at every word, in paragraphs of 5,000 words. They load it through TDBRichEdit::LoadRich into a shown, resized editor, so the test build probably has to link that unit. They check that loading stays under a loose bound of 5,000 ms, that the text starts with "słowo0 słowo1", that nothing can be undone, and that position 3 is bold. A second test checks that PlainText with a limit equals the left part of the whole text, returns empty at 0, keeps "ą" while dropping its fallback, and cuts plain Win-1250 bytes correctly.